When deleting a manufacturing order from the list fails partway, for example because stock cannot be updated after the shares are removed, the user should see an error message starting "Error al eliminar la orden de fabricación: ". Nothing should be half-deleted: the order and its shares must remain. The list should not refresh and should stay on the same row, so users can see that nothing changed.

The delete handler, btnDeleteClick, asks for confirmation and then removes the order's rows in ob_elaboraciones_reparto, updates ge_stock_envasado and removes the ob_elaboraciones row. An existing test checks the happy path. What happens when a later step fails still needs a look. If the steps are not all in one transaction, the shares could be lost while the order survives. The error might also escape without a readable message, and the grid might refresh anyway. I want one transaction around all the steps, rolled back on any failure. The exception should be caught and shown with the "Error al eliminar la orden de fabricación: " prefix, and the refresh should be skipped so the cursor stays put.

To force a failure, the test drops ge_stock_envasado. The delete then fails after the shares are gone, so the rollback really matters. The test confirms the deletion with mrYes and acknowledges messages automatically. It expects exactly two UI requests, the confirmation and the error, with the last one carrying the prefix. It also checks that the list still has five ids, the current id is still 200, both shares rows for order 200 are back, and the order row still exists.